Numbers in files that take decimal commas (QIF, OFX) can only be read by the file's decimal mark through the row-level reader. That reader always reports an unread line and names the record. Some figures are not a row's figure, or their caller decides itself what to report. They need the same mark-aware, whole-number and within-limit read, but without that report. The report for row figures should stay as it is.

Today RowNumberByMark does everything in one place. It refuses text that goes against the file's mark (DecimalMarks::AgainstFileMark) and reports it through ReportUnreadNumber. Otherwise it rewrites the text with DecimalMarks::ReadNumber and hands it to RowNumber, which checks that the number is whole and within its limit and does its own reporting. No caller can get the read without the report attached. I'll split out a quiet reader that does the mark check, ReadNumber, WholeNumber and withinLimit, and returns nothing on any failure. RowNumberByMark then becomes that reader plus a single ReportUnreadNumber when nothing comes back. This keeps one code path for the reading rules, so quiet and reporting callers can't drift apart. It also means I call WholeNumber and withinLimit directly instead of RowNumber, which avoids reporting twice.

Replacing RowNumber here needs care. I have to check that RowNumber's failure report matches what ReportUnreadNumber produces for the same what and recordText, so that row messages don't change. I also have to check whether RowNumber treats blank text differently. The header should say that blank text reads as "", and that needs confirming against WholeNumber. Tests should pin down that the quiet reader reports nothing for against-mark, fractional and over-limit input. They should also pin down that RowNumberByMark still reports each of those failures exactly once, and that "-1,234.56" in a comma-mark file is never read as another number.